Looking around in the viewport by dragging with the right mouse button slowly tilts the horizon. After a few diagonal drags the camera is rolled, and dragging the mouse back to where it started does not bring back the starting view. Looking around should behave like a person turning their head. Horizontal motion turns about the world's up axis and vertical motion tilts about the camera's own sideways axis, so no roll ever appears. The result should then depend only on the total mouse travel, whatever path the mouse took. The camera's position must not change.

The existing right-drag test only checks the menu count, that the rotation changes and that the position stays at (0, 0, -5). That passes whatever axes the turn uses, so a roll that builds up goes unnoticed. Diagonal strokes expose it. If yaw and pitch are both applied about the camera's local axes, or both about world axes, the result depends on the order of the small steps. A sequence of diagonal moves then leaves a twist about the view direction. That is probably what the current look-around code does, and the handler needs a look to confirm which frame each turn is applied in.

The fix I want is the usual first-person split. Each increment of horizontal motion multiplies a yaw about world Up on the left of the current rotation. Each increment of vertical motion multiplies a pitch about the camera's Left axis on the right. Left-multiplied world yaws and right-multiplied local pitches commute with each other. So however the drags are chopped up, the final rotation is yaw(sum of dx times the turn rate) times the start rotation times pitch(sum of dy times the turn rate). Dropping the right-drag rotation entirely, or building a fresh rotation from stored yaw and pitch angles, would also stop the roll. But the second option loses whatever orientation the camera had when it was set directly. Composing on both sides keeps an arbitrary starting rotation intact, which matters after framing or after a scene sets the camera itself.

Two things in the test need care. The first is the start: a camera that is already yawed and pitched must keep its pitch as the local factor, not have it folded into the world yaw. The second is how a stroke is built, with one press, several moves and a release, and several strokes in a row. The start and end of a stroke must behave the same as the moves within it, so no increment is lost or counted twice at press or release.

The test should check both invariants. After every stroke it takes the camera's right vector, rotation applied to Left, and requires its height to be essentially zero. It measures this as an angle with asin of y over length, clamped to [-1, 1] with std::clamp so rounding cannot push it out of range, and fails above 1e-4 radians, reporting the stroke and its roll in degrees. At the end it compares the transformed Left, Up and Forward axes with those of the expected closed-form rotation, again within 1e-4. Comparing axes instead of quaternions avoids the double-cover sign ambiguity. It also checks that the position is still (0, 0, -5).

For data I want diagonals that go out and back several times, from both an identity start and a pitched start of 0.7 yaw and 0.4 pitch. I also want a wandering path around a circle that does not return exactly, so the closed-form check is not just "back to start". Each segment is split into four moves to exercise accumulation inside a stroke.

The test needs <algorithm> for std::clamp. It reads the turn rate from ViewportNavigation so the expectation follows any tuning. That constant has to be reachable from the test, which may mean making it a public static of the class if it is not already.